Several source lines in the project run past the column limit the code formatter enforces, so a formatting check flags them and hand edits drift from the house style. The GBK text file tests are among them: two `WriteGbkLines` calls sit on single overlong lines. The wanted outcome is that these lines are wrapped the way the formatter would produce them, with no change in behaviour.

Two assignments in the GBK text file tests are each written on one line, in `WritesGbkWithCrLf` and in `WriteOverwritesAndReportsAFolderItCannotWriteIn`. Both assign a `GbkWriteResult` from `WriteGbkLines` with a `Store` built from `folder_`, a path and a list of lines, and both lines are too long. The same problem shows up elsewhere in the project: long signatures such as `SendPowerOn`, `ClientService` and the `Server` constructor, a long `ReadTable` call, and a header whose includes are out of order. This is probably one formatter pass over the whole codebase.

For the tests, I am breaking after the `=` and indenting the call by four spaces. This is how the formatter wraps an expression when the arguments still fit on one continuation line. Breaking between arguments instead would scatter the initializer list. The test logic, expected bytes such as the CRLF GBK output, and assertions stay exactly as they are. No new test is needed. Rebuilding and rerunning the existing GBK tests should show they still pass and that the formatting check is clean.